The sentence-ordering exercise is moving onto the shared element zone, which draws the words itself. The zone has no way to hide a single word: a hidden word, such as the intruder once the sentence is solved, would still be painted, clickable and reachable. The arrow keys, Home, End and Tab also follow the words' original index order, not the order they read in on screen after the pupil moves them into the sentence. The zone should skip hidden words everywhere, and let the exercise set the keyboard order so that keyboard navigation matches what the pupil sees.

ZoneElements paints every entry in textes_ that meets the repaint rectangle, and ElementEn returns the first rectangle that contains the point, with no other condition. Keyboard movement is plain index arithmetic. Right and Down go to courant_ + 1 clamped at n - 1, Left and Up go to courant_ - 1 clamped at 0, and Home and End go to 0 and n - 1. focusNextPrevChild steps courant_ by one and gives up focus only past either end. focusInEvent puts the current element at the first or last index, depending on whether focus came by Tab or Backtab. That is fine as long as every element is shown and the indices match the layout on screen.

ExoDesordrePhrase breaks both of those conditions once it uses the zone instead of its ElementActivable labels. Its test expects the intruder to be no longer visible after a correct answer, while the placed words stay. The exercise also moves words from their home row into the sentence row, so index order and reading order drift apart. A keyboard user would then land on an invisible word, or jump around the screen in an order that makes no sense.

For hiding, I add a visible flag to ApparenceElement next to actif, defaulting to true. The exercise already builds an appearance per state, and the defaulted equality comparison covers the new field without extra work. I prefer this to dropping hidden entries from textes_, because the clique signal and the exercise's own tables (domiciles_, places_, PlaceElement) key everything by a stable index. paintEvent skips hidden entries, the dashed focus frame is not drawn on a hidden current element, and ElementEn ignores hidden ones, so clicks pass through.

For order, I keep a QList<int> ordre_ that Prepare fills with the identity through std::iota, plus a public OrdreClavier setter. A single helper, Voisin(depuis, pas), finds depuis's rank in ordre_ and steps by pas until it reaches a visible element, returning -1 when it runs off either end. When depuis is negative it starts before the first rank or after the last, which is what Home and End need. Arrows, Home and End all go through Voisin, and a -1 result leaves courant_ where it is, which keeps the old stopping-at-the-edge feel. focusNextPrevChild lets Tab leave the widget when Voisin returns -1, and focusInEvent picks the first or last visible element in keyboard order. Routing everything through one helper keeps the six call sites from disagreeing.

There are edge cases to handle. With no elements, Voisin returns -1 and nothing moves. If every element is hidden, focus arrives without changing courant_. If courant_ is missing from an order the caller passed in, indexOf gives -1: stepping forward then starts at rank 0, and stepping back ends at once. The caller has to pass a permutation of the right length, and Prepare resets the order so a stale one cannot outlive the texts. Activation still emits clique for courant_ even when that element is hidden, which probably needs a look. The exercise also has to call OrdreClavier after every placement and removal, and hide the unplaced words at the end.

The tests should check that a hidden word is neither painted as a target nor clickable. They should check that the arrows and Tab skip it, and that Home and End land on the first and last visible words in keyboard order. They should also check that after placing Mange and then LeChat, the keyboard reaches them in that on-screen order, and that Tab leaves the zone after the last visible word.